Custom option sets lose options when more than one admin process edits the same set. When two processes add options to one set at the same moment, some additions vanish, because each rewrites the set file from its own read of it. Removing an option through a list that was loaded earlier has the same problem. It writes back the list's stale copy, which drops any option another process added after the list was read. Every add and remove should be kept, whatever other processes do at the same time. After a removal, the list should show what is actually in the file.

Right now CustomOptionsFiles::addOption and removeOption each read the set file, change the contents in memory and write them back. Nothing stops a second process from doing the same read-modify-write in between, so the last writer wins and the other's option is silently gone. CustomOptionsFilesList::removeOptionAtIndex is worse. It erases the entry from its own m_pOptionsArray and m_raw, then calls rewriteSorted with m_raw. That overwrites the file with whatever the list held when it was constructed. Even with no race at all, an option added by another process after the list was read disappears on the next removal.

The class database already solved this. Classes::updateFromFile takes an exclusive flock on the external folder for the length of the update. That FolderLock sits in an anonymous namespace in the classes source, so I'll move it into base as fs::FolderLock and include base/FolderLock.h from both places. It locks the folder itself, so no lock file is left behind, and where the file system cannot lock the update simply goes on unlocked. Both behaviours are fine here too. In addOption and removeOption I'll take the lock on fs::folderPart(path), the folder holding the set file, before readSetFile. The read and the write then happen under one lock. A finer per-file lock would need a lock file or an open on the data file, and the folder lock is already proven and leaves nothing on disk.

For removeOptionAtIndex I won't lock around the stale rewrite. I'll make it delegate to files.removeOption with the name at the index, so the removal works on the file as it is now. On success I'll reload the list with *this = CustomOptionsFilesList(m_setName, m_external, false), so count and indices match the file. The existing guards stay ahead of this: an out-of-range index returns kNoErr, a read-only name returns kAccessDenied, and a missing file alerts and returns kFileNotFound. On a remove error I'll still call QorAlert::displayOSErr, and I'll return before reloading. I also need to confirm that removeOption's name matching agrees with what m_pOptionsArray stores as name.

One edge case is that the index refers to the old list, but I remove by name, so a shifted file is harmless. If the option was already removed elsewhere, removeOption's result decides what happens, and that still needs a look.

The tests go in the two-process suite. In the first, two forked admins are released together and each adds 40 options to one shared set. Each child exits 3 on any failure. The stored list must then count 80. In the second, I add Alpha and Beta, read a list, and let another process add Gamma. Then I remove index 0 through the stale list. The file must hold Beta and Gamma in that order, and the list itself must now report two entries, because it shows the file.